When tallyfin cannot start because there is no usable display, the one-line startup error is hard-coded English. Every other user-facing message goes through translation, so these should too. The three cases still need to be told apart: no display, a Wayland session without XWayland, and a display that will not open. Tests should be able to check which case applies without matching on English wording.

Right now displayProblem returns an optional QString built from QStringLiteral. There are three fixed sentences, and the "cannot open" one fills in DISPLAY with arg. That leaves translators nothing to work on. It also means a test can only tell which branch fired by looking for words in the text. Wrapping each literal in qtTrId would fix the translation part. But the decision and the wording would still be tied together, and the tests would still have to compare strings. I'd rather have displayProblem return a small value: a Kind enum (noDisplay, noXWayland, displayDoesNotOpen) plus the display name, which only the "does not open" case needs. A message() method then produces the translated line using qtTrId ids with //: comments for translators. The branch conditions themselves stay the same.

The caller that prints this before QApplication probably has to switch to found->message(), which needs a look. The platform.* ids also need entries in the translation files. For the tests, I'll extend the xwayland data table with an expected kind (or none) for each row. I'll add rows for a tty session with no DISPLAY and for ":9", which the stub treats as not opening. Where shouldUseXWayland returns true, the test sets QT_QPA_PLATFORM=xcb before calling displayProblem, to match how the real startup order applies it.